The menu dialogs' search should keep working when the menu is nested twenty thousand levels deep and the stack has little room to grow. Walking the tree to match labels should have the smallest possible stack frame, and should not build a fresh string for every item it visits.

FindItem already walks the tree in a loop using TVGN_NEXTVISIBLE, so depth costs it no recursion. Each pass, though, declares a zeroed char array of kLabelBufferSize on the stack and asks GetItem to fill it. It then forces a terminator into the last slot and copies the array into a new CString before calling MakeUpper and Find against strUpperKey. I want one CString declared before the loop and reused for every item. Its GetBuffer(kLabelBufferSize) serves as pszText, and ReleaseBuffer runs after GetItem. This drops the array from the frame and avoids building a string per item. The surrounding dialogs are being moved off recursion at the same time, so this keeps the search side lean as well.

Reuse brings one trap. The old array started out zeroed on every pass, but the reused buffer still holds the previous item's uppercased label. If GetItem writes nothing, a stale label could match. So I clear the first character before each call. MakeUpper only changes the released string, and the next GetBuffer hands back a writable buffer again.

The test should build a 20000-deep menu under a tight stack limit and open both dialogs. It should then search "DEE" and check that the deep screen ends up selected, with the hit counter updated.